When a launch link asks to add a host and open an SSH session, a screen reader hears the confirmation alert without a clear name. The alert should be named, and titled, by its heading, "Add and connect to “127.0.0.1”?", with no invisible isolate characters around the host name. That way a screen-reader user knows what is being asked before the body text is read.

The Links test checks the alert's body text. That text wraps "user@127.0.0.1:port" in U+2068/U+2069 isolates so the name displays correctly inside the sentence. The test says nothing about what an assistive technology announces for the dialog. If the accessible name or the window title comes from the body, or carries those isolates, a screen reader reads stray marks or a long sentence instead of the question. I want the heading to be the name, in plain text. It keeps the curly quotes but has no isolates. The window title should be the same string, so both routes a screen reader might take agree.

To pin this down I extend LaunchLinkAsksAddsAndOpensAConnectedTabAndNoOtherWindow. It compares the alert's accessible label against "Add and connect to “127.0.0.1”?" using the shared accessibleLabelMismatch helper, which the settings and sidebar tests use too; that is why the AccessibleLabel header is included. It also checks gtk_window_get_title for the same text. The dialog code that sets the name and title still needs a look to make sure it strips the isolates.